Test helpers across the suite each hand-roll the same thread-safe event log: a mutex, a condition variable, a vector, plus a timed wait for a count. The copies drift and clutter every fixture. One shared recording facility should serve them all, EchoServer included, so tests stay short and consistent.

In EchoServer, Record takes lock_, appends to events_, and notifies changed_. Events copies the vector under the lock, and WaitEvents does a timed wait_for until events_.size() reaches count. The same pattern appears in HostRecorder, in the throughput benchmark's ReplyCounter, and in the loaded-library test's RunRecord. I am moving all of them onto one templated testsupport::Recorder that offers Add, Items and WaitFor(count, ms). For EchoServer, Record becomes a single forward to events_.Add. Events and WaitEvents become inline forwards in the header. The header also drops condition_variable and includes Recorder.h.

lock_ has to stay, because CloseClients still takes it to walk clients_. I will add a comment saying it now guards only clients_, so nobody assumes it still covers events. The events side then relies entirely on the Recorder's own synchronisation. A test should confirm that WaitEvents still times out with false when too few events arrive. It should also confirm that Events returns a snapshot in arrival order.